The checker has a private helper called CheckText, but the name suggests a general review of wizard text, while it only looks for symbols left unexpanded in a string. Anyone reading the controller checks or adding new text checks can easily misread what it covers. Please give this helper a name that says it checks for unexpanded symbols. Diagnostics, their wording and the lines they report must not change.

TChecker::CheckText takes a line number and an already expanded string. It calls LeftoverSymbol(expanded, false) and, if that returns something, reports fnSymbolNotExpanded against SetupIni with the leftover text. CheckWithController calls it in three places: for a shortcut's Title, but only when the raw line value contains a comma, and for Setup->CompleteMessage and Setup->InstallDescription when KeyLine finds their keys. Nothing about the text is checked beyond leftover symbols, so the name says more than the function does, and it leaves the plain name free for checks on other parts of the text later.

I am renaming it to CheckTextSymbols, both the declaration in the class and the definition, and updating the three call sites. I could keep the name and add a comment instead, but the name is what readers see at every call site, and a comment would not help there. Splitting the function or changing its signature is not needed. The body, the LeftoverSymbol arguments and the comma guard on shortcuts all stay as they are.

Because this is a pure rename, the main risk is a call I miss. I still need to search the whole project for other uses of CheckText, for example in test helpers, and the compiler will flag any that remain. No new test is needed. The existing cases that produce fnSymbolNotExpanded for a shortcut title, a completion message and an install description should pass unchanged. A shortcut line without a comma should still not report its title.